When a database is loaded, the library tab's overview is read only after the whole load has finished. That is a second pass over the reader's data that waits on the first. The overview should instead be read alongside the load, so that opening a database takes less time. The result has to be exactly what the later read gives: the same books, counts, progress and highlights, with deleted bookmarks kept or dropped as the options say. If the file is missing, no overview should come back at all.

Today the form calls LoadDatabase and, only if that returns Loaded, calls ReadOverview from the kept reading. ReadLibraryOverview cannot start any earlier because it begins from the index. It builds one book per entry of index.Volumes, using the title and author pairs, and then drops every bookmark whose VolumeID is not already a book. That dependence on the index is the only thing forcing the overview to come after the lists. The Bookmark and content rows themselves do not need the index.

So I'm splitting the read in two. ReadOverviewRows reads every volume's bookmarks, chapters and ___PercentRead without an index, numbering each volume as it first meets it. JoinOverview then maps those rows onto the books the index lists, and ReadLibraryOverview stays as the two steps together. LoadDatabaseAndOverview runs the rows read on its own thread beside the index read, joins once both are done, and sets the overview only on a successful load. The form then makes one call instead of two. I'm not just launching ReadOverview on a thread after the index, because that keeps the wait; reading the rows first is what lets the two reads overlap.

The join has to reproduce the old behaviour exactly. Bookmarks of unlisted volumes still have to be dropped, and highlights re-pointed from volume indexes to book indexes. Books with no bookmarks still have to appear. Chapter indexes must stay valid, and percent-read has to be carried across. A test should read the overview both ways, with skipDeletedHighlights on and off and with a percent-read value set. It should dump every field, including ChapterOf, and compare the two dumps. It should also check that a missing file gives NotFound and leaves the overview empty.